Every sprite is drawn as a quad covering its whole cell on the sheet, even when most of the cell is transparent. Many sheets leave large blank margins, so the renderer fills far more pixels than it needs. Sprites should cover only the visible part of their cell where that leaves the picture identical. Fully blank sprites should be skipped. A looser mode that trims every sprite is wanted for measuring fill.

Today a TextureSlot knows only its handle and padded width and height, so the device has no idea where the visible texels are and has to submit whole-cell quads. I'll have each slot carry a VisibleTexels record and give the device a spriteTrim setting with three modes: whole cells, exact, and visible parts. Exact is the default. Shrinking a quad is not free, though. The rasteriser rounds a texture coordinate that lands on a texel edge either way, and a smaller quad can round it differently. So in exact mode I only trim an unturned sprite drawn with nearest filtering, and only when every pixel samples well clear of texel edges, with a clearance of a sixteenth of a texel. A rotated sprite keeps its whole cell. A sprite whose cell has area but nothing visible is left out entirely. Mirroring has to swap the texture coordinates and count the part's offsets from the other side, and it must not reorder the corners. The cell's own edges must stay exactly where the whole quad puts them.

The visible-parts mode trades exactness for the least fill, and it is only for measurements. The app tests read cells back from the recorded quads, and their small sheets are mostly blank, so they set spriteTrim to WholeCells. The new tests should pin down three things. First, exact mode produces the same pixels as whole cells. Second, blank sprites are skipped. Third, mirrored and scaled parts land where the whole cell would put them.